Going back in the story history fails once the history is full. With the read-line table holding exactly its capacity of lines, asking to restore the last line (index -1) is refused as if the count were corrupt. A player with a long session cannot step back at all. A full history should restore its last line like any other. Counts beyond the table must still be refused without touching the state.

GSL_StoryRestoreHistory takes a line index, where -1 means the last line, and checks it against readLineCount and the table size before it uses readLinePos and readLineLabel. The count check probably uses the wrong comparison, so a readLineCount equal to kReadLineSize is treated like one past the table. The full case is a valid state: the last entry sits at kReadLineSize - 1. I plan to accept a count up to and including kReadLineSize and to keep refusing anything above it. I will not clamp an oversized count, because a count beyond the table means the block is damaged and must stay as it was.

The test should fill a history, put a valid position and label in the final slot, set readLineCount to kReadLineSize, and restore -1. It should then expect the count to drop to kReadLineSize - 1. The existing guard "count beyond the table" uses -1 with a count of 20000, which would turn into an index far past the table. I will switch it to line 1, so the guard tests the count bound itself rather than an index that follows from it. Each guard must still leave the block unchanged.